The strategy advisor opens as a separate tool window that sits over part of the game window, and the game is shrunk to make room for it. It should instead take its place beside the game, in the same window. A player who wants it on its own should still be able to pull it out into a window of its own, and get it there again next time. Where the screen is too small for both side by side, the game and the advisor should become two pages of the one window, with a switch between them. Keyboard players need a key to move between the game and the advisor and back. Separately, the colour dialog should open on the colour currently in force rather than on black.

Today the window treats the advisor as a loose top-level widget. AdvisorShown() asks whether FAdvisor is visible and not minimized, and FDesignScale comes out smaller than FScreenScale "while the strategy advisor stands over part of the window". The advisor covers part of the game, and the scale only roughly allows for it. Nothing decides whether the two really fit together, and a minimized or hidden advisor counts as "not shown" even when the player meant it to stay open. I want one question, AdvisorOpen(), that rests on the advisor's own IsOpen(), and a richer one, AdvisorPlace(), that says where it is: closed, beside, in a window, or as a page.

The host will be a QDockWidget. QMainWindow already lays a dock out beside the central widget, and the dock can float, which gives me the separate window for free. I'll make the dock together with the advisor in MakeAdvisorDock(). A floating dock reads as apWindow, and that state is what [Advisor] should keep. I considered keeping the tool window and just placing it next to the game. That still leaves two windows to move and resize in step, and nothing can shrink the game to fit. With the dock, the fitting stays inside the one window.

The fitting works like this. LeastGameScale() says how small the game may get beside the advisor. It is the design size, capped by four fifths of the screen's scale on a small screen. BesideScale(room) looks for the largest common scale at which the game with its status bar and the advisor both fit, counting the dock separator and FDockFrame, the frame the dock adds. If there is none, FitAdvisor() turns on page mode: SetPageMode and ShowPage with 0 for the game and 1 for the advisor, and a QTabBar in the menu bar's corner. A resizeEvent override re-runs the fit. FFitting guards against the fit's own resizes coming back in as new fits. The client's minimum size has to be remembered in FClientMinimum, because beside the advisor or in page mode that minimum must be relaxed and later put back, and ScaleToScreen now records it before applying it.

For the keyboard, InstallKeyboardPlay takes a second callback for SwitchPane(). That is F6: focus goes into the advisor, or back to where it was in the game. To know "where it was", I'll follow QApplication::focusChanged into FocusMoved and keep the last game widget in a QPointer, FGameFocus, so a deleted widget reads as null. In page mode, switching panes also has to switch the page. The destructor must disconnect from qApp before anything is torn down, since focus moves while children die. It should also null FAdvisor after deleting it, so nothing that runs late reaches a dangling pointer. QuestionPlace(box) is where the practice-mode question box goes, because the advisor's geometry is no longer that of a top-level window.

The colour dialog change is small but belongs here. FDialogColor defaults to black, so the first open of the dialog ignores the colour actually in force. Making it a std::optional and passing the colour in force to RunColorDialog means the dialog starts there until the player has chosen once. The fixed navy text on the bet field probably goes too, so the field follows the colour set for it.

Tests need to stop reading plain isVisible(). In page mode the game controls or the advisor's pages are legitimately hidden by the page switch. So OpenAdvisor should check IsOpen(), the draw button should be checked with isHidden(), and the history page with isVisibleTo the advisor. New tests should pin down several things. The advisor docks beside the game on a large enough screen and becomes a page on a small one. Undocking survives a restart. F6 goes into the advisor and back to the same game control. The colour dialog opens on the colour currently in force.